The favourites file is read and parsed however it turns out to be on disk. A favourites file nested deep enough (a long run of opening brackets) can overflow the stack of whichever thread parses it. A favourites path that is a FIFO or a link to /dev/zero can block the reader or feed it without end. Loading should treat all of these as damaged input. It should end with no favourites, drop whatever the list held before, and never hang or crash. Tests should cover each case.

The favourites tests already run a table of bad contents through loading: a relative entry, a non-array, non-JSON text, and deleted or unknown entries. Each case checks that only valid entries survive, kept sorted, and that the file is rewritten only when something was dropped. The cause of the crash is that JUCE's JSON parser recurses once per level of nesting, so deep nesting exhausts the stack. Presets are moving to a bounded reader that only accepts regular files, plus a depth and size check before parsing. I expect favourites loading to go through the same path, though I still need to check that its code really does.

For the test side, I add a case to the existing table: a string of 100000 "[" characters. That is far past the 64-level bound. The case should give an empty list and, like the other unparseable cases, leave the file as written. It belongs in the table rather than in its own test because it is just another piece of damaged content. Whether 100000 levels would actually overflow the test thread's stack if left unchecked is something I probably don't need to prove here. The bound stops parsing before any of that depth is reached.

Special files need their own test, because they cannot be expressed as written contents. I make the favourites path a FIFO with mkfifo, then, in a second pass, a symlink to /dev/zero. I delete the file before each maker. Before loading I seed favouritePresets with a stale entry, so the test also shows that loading clears the old list rather than leaving it when the read fails. A hang here would show up as the test never finishing, so the reader must refuse non-regular files without opening them for reading.